Several control-file checks depend on the order of the lines. F 110 is checked against F 60, F 218 against F 65, the F 260 and F 261 notes against F 37 and F 206, F 317 against G 1, F 337 against F 308, and I against the sizes. Each is judged only against what came earlier in the file. Every such check should use the final values from the whole first pass, so a correct file never fails, or passes, because of where a line sits.

The header declares a recheck for some of the families, and the driver calls them after the first pass. Today they cover only some records: grid and cell indexes, F 130, the W sets, F 202 against a later F 16, and S, M, P 3 and P 16. Many readers still test other data sets at read time. ReadF260 tests FlagTSC. ReadBlockInterface tests NoThreads. ReadIndexedValue tests NoGridLinesY. ReadF337 tests MpiPart. Case 110 tests F60Int1. An F 37, F 206, G 1, F 308 or F 60 that comes later is never taken into account. The fix is not to force a fixed order on users, or to reject a later setter. I will record what each reader needs, such as a given-flag or a value, and move the check into the recheck step. That means adding RecheckDataSetsF250 and RecheckDataSetsF300, and extending the F100, F200 and Letters rechecks.

The header comments need updating to describe the new meaning. Checks that use only a record's own values, such as the r < 1 bound on F 261 or the ordering inside F 130, stay at read time. The recorded state must be reset in the default stores. Tests should read each pair in both orders and expect the same outcome, and expect no note when F 260 asks for nothing.